Today the terminal output turns every byte that is not UTF-8 into U+FFFD. A file name holding such a byte therefore prints as a replacement mark, so a user cannot tell which byte it holds. It also looks the same as a name that really contains U+FFFD. The terminal text should show each such byte as its own escape, \xFF, in the same way control characters are escaped already.

Right now TerminalText is just ControlsEscaped(ValidUtf8(utf8), strength). The stray byte is lost before escaping ever runs, and ValidUtf8 makes \xFF and a genuine \xEF\xBF\xBD indistinguishable. I want TerminalText to walk the input itself with NextCodePoint. When it gets U+FFFD from a single-byte step, that is a byte outside a well-formed sequence, so I write \x and two uppercase hex digits. A real U+FFFD takes three bytes, so it still passes through unchanged. Everything else goes through AppendControlEscape, with beforeLineFeed computed from the next byte, or is copied verbatim. I am not reusing ControlsEscaped, because once the input has passed through ValidUtf8 the byte information is gone.

The header comment needs rewording to match. Anything that compared a terminal-rendered or stored name with the log's text name probably needs checking. The history keeps raw bytes, so LoggedRun should compare the ValidUtf8 of the stored name against pathUtf8. The test should put \xFF right next to a real U+FFFD and expect \\xFF followed by the untouched replacement character.